For slot/pole pairs whose pole pitch is not a whole number, such as 25/7, 30/9, 10/3 and 50/7, the coils of phase U's first group are drawn off their slot rows. The first one strays up across row 3. Each coil should run along its own slot row and end in its tip, as it does for whole-number pitches.

Today draw_phase_paths finds a coil's return row by adding coil_span to coil_no. It starts in column 1, and if the sum passes coil_pitch it subtracts coil_pitch and moves to column 2. When coil_pitch is not a whole number in single precision, adding the span and taking the pitch off again does not land back on the coil's own row. So a full-pitch coil returns to a fractional row and its line leans across other rows. Going by the golden comment, 30/4 with its 7.5 pitch draws correctly, so the trouble is probably rounding rather than fractions as such.

I will compute the offset directly as coil_no minus (coil_pitch − coil_span). I will assume column 2, and wrap into column 1 by adding coil_pitch only when the row falls below 1. At full pitch the difference is exactly zero, so the row is coil_no with no rounding. return_belt is still derived from return_row afterwards. Tests should check that each coil's line follows its slot row, that the diagonals between coils join consecutive rows, and that the tip is drawn. The pairs to cover are 25/7, 30/9, 10/3, 50/7 and 30.000001/4, plus golden images for 25/7, 30/9 and 50/7.